When a Gruppe is given an airfield, this machine changes the unit and the airfield directly and only then tells the peer. The peer applies that message by its own rules, so the two sides can disagree. Locally, the old airfield is freed only if it still names this Gruppe, and the peer may treat it differently. Assigning a Gruppe to an airfield should change both machines in the same way, so a network game cannot drift out of step.

Today `Assign_Unit_To_Airfield` calls a local `Station` helper. It clears the old base's `StationedUnit` only when that entry equals this unit, writes `BaseAirfield` and the new airfield's `StationedUnit`, and then, in a network game, calls `SendAirfieldAssigned`. The peer rebuilds the same result from the AirfieldAssign message with its own code. That leaves two copies of one rule, and they can disagree. The guard on the old airfield is the obvious case. The campaign set-up code has a third copy: `RandomSetup` writes the fields by hand, and `ReleaseAirfields` does the same for releases.

I want one step to make the change for both machines. The airfield-transfer code already does this: `Transfer_Gruppe` passes an AirfieldAssign message through `Carried`. It probably applies the message locally with the same handler the peer uses, and sends it only in a network game. I'll add `Station_Gruppe` and `Release_Gruppe` beside it, using sub-codes 1 and 2 written as bare numbers, and have `Transfer_Gruppe` use the first. I could keep `Station` and just fix its guard, but the two rules would still be separate and could drift again. So `Station` and `SendAirfieldAssigned` go, the include changes from the message codec to the local-changes header, and `RandomSetup` and `ReleaseAirfields` switch to the new steps. Whatever declares `SendAirfieldAssigned` still needs a look.

Behaviour changes in one place: the old airfield is now freed whatever unit it names, because the handler does that. The test should run once with the old airfield naming the Gruppe and once naming another unit, say 9. In both cases it should expect the Gruppe and its new airfield to point at each other, with the old one left at 0. `Assign_Unit_To_Airfield` ignores the step's return value, as before.